Three failure modes of the scan command need fixing and pinning down in its tests.

First, if standard output or error is redirected onto one of the reports (`vystup.txt`, `vystupBB.txt`), the run writes over it. It should instead stop with exit 2 before writing anything, leaving the other report intact. That should hold however the report is reached: directly, through a hard link, or in `--output-dir`.

Second, a folder whose path is longer than PATH_MAX is reported as "Error setting path". It should be reported as "Invalid filename", naming the folder as given.

Third, when only a few descriptors are free, the run should read ahead less rather than fail.

Right now `Scan` starts the printer on standard output at once. It then turns the folder text into a path with `NormalFolderPath` and throws `ESettingPath` when that gives nothing. So a folder reached a step at a time, whose absolute path is longer than PATH_MAX, ends up as "Error setting path", even though a too-long path anywhere else is "Invalid filename". Nothing compares the standard streams with the reports either. A shell redirection like `> vystup.txt` empties that report, the command then writes its own report over the same file, and the two writers mix. The exit code says nothing about it.

For the redirection I want to compare file identities, not names. A name check misses a hard link such as `link.txt` pointing at `vystup.txt`, and it misses `out/vystupBB.txt` when `--output-dir=out` is given. So before the printer begins, I take the identity of stdout and of stderr and compare each with both reports in the reports' folder. If either matches, the run throws the sharing-violation `EInOutError`, which prints as "I/O error 32", names the report, and exits 2. Refusing up front is the only way the other report keeps its bytes. Excluding the file from the scan, as `LeaveOutOwnOutput` does for output redirected into the scanned folder, would not help, because the collision here is between writers. The check is skipped under `--no-reports`: with no reports to protect, the count should still go to `vystup.txt`.

Where the message goes needs care. If stderr is a report, the line goes to stdout, but only when stdout holds no findings (format None) and is not itself a report. Otherwise it is dropped, so `Report` has to accept no stream at all. With SARIF on stdout the log itself must end with `"executionSuccessful":false` and the error text, so the printer still begins whenever stdout is not a report. Where both streams are reports, the message names `vystup.txt`, the first report found in the order plain then BBCode.

The folder check becomes a function, `FolderPathToScan`. It keeps throwing `ESettingPath` when the text names no folder, and gives "Invalid filename" naming the text when the text or the absolute path is too long. The test builds folders of 200-character names one `mkdir`/`chdir` at a time until the path passes PATH_MAX. It checks both "." and the full path, then removes the folders the same way, since no single path reaches them.

The descriptor case probably fails today because reading ahead opens further inputs, and those opens fail under a low limit. The open that a look-ahead makes should instead fall back to reading fewer files ahead. Only the open of the file about to be scanned may fail the run. This needs `OpenFileLimit` in the test's process options, and the child has to close descriptors from 3 upward before `setrlimit`, or inherited ones would count against the limit. With a limit of 6 (0, 1, 2, both reports and one input), twelve files, one of them 9 MiB so that it holds its descriptor across chunks, should give the unlimited run's output and identical reports over several runs. A limit of 5 should fail on `f01.c` with "Too many open files". Under the address sanitizer the test skips, because the sanitizer's own checks need descriptors.

The redirection test runs a table of cases: which file each stream opens, the report named, and which stream shows the message. For every case it checks exit 2, the exact message, and that only the file the shell emptied is empty.